When input comes from a pipe rather than a terminal, every piece of a line is copied into a fresh string before it is handed on. A very long piped line therefore costs allocations proportional to its length. Piped input should be passed through without copying, while a CR directly before the LF is still dropped from the line.

Today TakePiece always builds `bytes` by joining `held` and the piece, then clears `held`. Only after that does it check `State().modes.inputTerminal`. For a pipe, it strips a trailing '\r' and holds it back unless `lineEnd`, then calls `take(bytes)`. The concatenation is needed only on the terminal path, where held bytes may be an incomplete character. On the pipe path the only thing ever held is a single CR, so I can work on the `string_view` directly and move the concatenation below the pipe branch.

Without concatenation, the held CR needs its own handling. If an empty piece arrives without `lineEnd`, I keep holding it. If real bytes follow, the CR was not a line end after all, so I first `take("\r")` and then the piece. If the line ends with nothing after the CR, I drop the CR. A trailing CR on the new piece is removed with `remove_suffix` and held only when `!lineEnd`.

Tests should cover a CR split across pieces, then followed by data and by a line end. They should also cover a CR that ends the line, an empty piece arriving while the CR is held, and an embedded CR passing through unchanged.